After a vertex drag that splits bent faces or joins flat ones, faces shift position, and faces whose own line points still describe their plane lose those points and get rebuilt from corners. A face should keep its points wherever it ends up, so its definition and texture lock survive the edit.

Today ApplyCorners treats the brush as the same brush when m_faceCount is at least m_planes.size(). It then keeps a face's points only if its index still lines up with the old plane list and SamePlane holds. A join shrinks the face count, so every face falls back to CQBrushPointsFromCorners. A split appends pieces, which always take corners. Even with equal counts, a shifted face is compared against whatever plane used to sit at its index. Index matching is the wrong test once faces move.

I plan to test the face itself. If its stored points still give its current plane, it keeps them whatever its index. Otherwise the index comparison applies only when the counts are exactly equal. That also removes the bounds check on m_planes. On the other side, FlattenBentFaces should check the kMaxPlanes limit before the non-apply early return, so a dry run already refuses an edit that would overflow. Tests should cover a join, where the surviving faces keep their points, and a split, where the new pieces take their corners.